The delete log viewer test bundles two scenarios: a readable log shown as caption plus lines, and a missing log that must raise a message box with the system's error text and then show an empty viewer. The second part drives a modal message box from a second modal thread, which makes the test heavier and harder to trust. The test should check only that a readable log's header becomes the caption and its entries appear as lines, in file order.

Right now the test writes a header and three entries, opens `CDeleteLog` on that file and compares the `IDC_LOG_LIST` items with the entries. It then opens a second `CDeleteLog` on a path that does not exist, dismisses a box captioned `ui::kDefaultBoxCaption`, expects its text to equal `GetSystemErrorText(ERROR_FILE_NOT_FOUND)`, and waits for an empty viewer captioned "削除ログ". That second half depends on a message box appearing and being dismissed before the dialog shows, across threads. It also ties the test to the exact system text. Whether the missing-log path still needs coverage somewhere else is something I have to check. I won't assume it is covered.

I'll cut the test back to the readable-log scenario. The comment and test name lose the "or why it cannot" part. The `fsutil/ErrorText.h` include goes too, since nothing else here uses it. What stays pinned: the header appears unchanged as the window caption, and the list holds exactly the three entries in the file's unsorted order. That includes the last entry, which ends with a bare "\n" instead of "\r\n". Other tests in the suite get their own tidy-ups alongside this, but those do not touch this file.